A window condition that both names a missing metric and reaches an out-of-range time point reports different errors depending on whether the kept series is in use. With the kept series, the time-point error can appear where the uncached path reports the missing metric. Both paths should fail with the same message, the missing field's, as the daily window functions already do, so users see consistent diagnostics whatever the evaluation mode.

Window aggregates such as mean, sum and volatility over a metric between two time points can be evaluated against the raw history or against the kept series. Each path checks the metric name and resolves the two time points, but probably not in the same order. That order decides which error comes out when both are wrong. The daily window functions already report the field first, so the fix is to make the plain windows look the field up before resolving the bounds on both paths. I prefer this to adding a special case for the error text, because the error should follow the order of the checks. A huge negative offset like t-weeks(9223372036854775807) also has to produce a clean out-of-range error rather than overflow. That needs a look wherever the offset is multiplied out.

The test records only pool.dex_spot and evaluates each case at time 2, both cached and uncached. It pins the missing-field message for a missing metric with an out-of-range lower bound, for a large upper bound, and for volatility. It pins the out-of-range message, quoting the time-point text, for an existing metric with the same bad bound. It asserts exact message strings on both paths.